The editor's main window and the classes around it still have opaque names: the window is `TForm1`, the program launcher is `TAppExec`/`RecordingAppExec`, and the header is `app_exec.h`. Actions are called things like `Options1Click`, `Button4Click`, `SetTesttarget` and `TestlevelExternal`, and settings fields like `BD4Dir` and `GameDir` are in a casing nobody else in the codebase uses. New contributors can't tell what anything does from its name. Everything should carry descriptive names in the project's usual camelCase style, with behaviour unchanged and the level-test window tests still passing.

The window class is `TForm1`. Its methods are named after widgets or menu items rather than what they do. `Options1Click` shows the options window. `Button4Click` runs whatever the Options OK button triggers, which is wired to `OptionsWindow::accepted`. `TestlevelExternal` runs the level in an external player, and `SetTesttarget` checks the right entry in the test-target action group. The settings struct has fields like `BD4Dir`, `EmeraldDir` and `GameDir`, while members such as `testTarget` are already camelCase. That mix is the real cost: a reader has to learn two naming schemes, and a name like `Button4Click` says nothing.

I'm renaming rather than wrapping. I could add well-named forwarding methods and leave the old ones in place. That would double the surface, though, and keep the confusing names alive in tests and connections. Since this is a single application with no outside callers, a straight rename across headers, sources and tests is cleaner. The window becomes `MainWindow` and its header `main_window.h`. The launcher family becomes `ProgramLauncher`, `SystemLauncher`, `RecordingLauncher` and the window-bound `WindowLauncher`, and the header becomes `program_launcher.h`. The actions become `showOptions`, `findPlayersDialog`, `testLevelExternally` and `setTestTarget`. The configuration fields become `bd4Dir`, `emeraldDir` and `gameDir`. The free function `pyrovel::TestlevelExternal` becomes `testLevelExternally` too, so the member and the core function it calls keep matching names.

One edge needs care. Object names used by `findChild`, such as `"OptionsCancel"`, `"Button4"`, `"IEButton15"`, `"FindPyrovelButton"` and `"testlevelinPyrovel1"`, are runtime strings. The tests look widgets up through them, so I leave them alone; renaming them would be a separate, riskier change. Ini keys written to `Edit.ini` and `Opt.bdi` must also stay the same, because existing user files depend on them. Renaming the C++ fields must not touch the key strings they are written under, and I'll check the save and load code for that. `GameTestOptions` fields such as `Speed` and `Look` become `speed` and `spriteSet`, but the option values written to the game's file should not change.

Other code has to follow. This includes the other windows the main header forward-declares, which get descriptive names like `AdfBrowserWindow` and `LevelPreviewWindow`; the `AppOptions::launcher` member type; the core level-test unit test, where `WatchingExec` derives from the recording launcher; and fields like the level map's `FileName`. Probably the build files list `form1` and `app_exec` sources as well, so those entries need updating. The private `EditMode_` member becomes `editMode_` while I'm in the header.

In the level-test window test, the `Editor` fixture now builds a `MainWindow` with a `RecordingLauncher`. The calls change to `showOptions()`, `setTestTarget(...)`, `findPlayersDialog()` and `testLevelExternally()`, and the checks read `bd4Dir`, `emeraldDir` and `gameDir`. The assertions themselves stay as they are. Cancel leaves `bd4Dir` empty, OK copies both folders, the finder stores `gameDir` only once the player executable and `emerald.iml` are both present, and an external game is waited for in the player's folder.

The test should keep pinning the behaviour rather than the names. Options only reach the configuration on OK, and they persist to `Edit.ini` on close. The test button enables once a player folder is set. A missing player produces exactly one message and opens the file locations. The game run happens in the game folder and returns the working directory afterwards. If all of that holds, the rename preserved behaviour.